The decision dump does not always show a heading at the outline level the RTF writes it at. In a document whose chapters are numbered again under part titles, part titles and planned headings are marked on the line, but the shifted level of numbered chapters is not recorded there. Each heading line should carry the level it is written at and the rule that placed it, so the dump matches the RTF.

Today WriteLeavingLine does two things in the output pass. It asks IsPartTitle and, on a match, sets SetTitlesAPart and gives the line type the PartTitle rule. Then it asks PlannedOutlineLevel and, for a positive level, sets SetOutlineLevel and gives the line type the planned rule. The third case, a numbered heading shifted by NumberedLevelShift, is never written onto the line. The writer probably works out that shift itself, so the dump cannot show it. I will replace both header entries with one call, PlanLineOutline, run once per line as it leaves the window. It stores an OutlinePlacement holding the level and rule, and the writer reads only that.

The order matters. A part title wins and goes to level 1 with PartTitle. Next comes a planned heading whose level is above 0. Only after that does a level-heading type get its number's level plus the shift. Non-heading lines return at once, and any other heading keeps level 0. IsPartTitle becomes file-local. PlannedHeading now returns the entry whatever its level, so the level check moves into the caller. The RTF writer and the dump still need a look to make sure they read only the placement. A test on parts-numbered-again.txt should check that the dumped levels equal the RTF heading levels. It should also check the labels: PART ONE as "o1 PartTitle", chapter 1 as "o2 NumberedLevelShift", and the top title as "o1 -".